The socket server's tests cannot yet show how sensor events that the driver posts to a client's file reach that client over its connection. Nothing in the fake driver lets a test make the driver raise events on demand. We want a way to trigger a chosen number of copies of a given event message on the requesting file. With it, tests can check that events go only to the connection that owns the file, and that a reader that stops reading loses events beyond its buffer and is told how many it lost, while still getting its reply.

Today the fake driver's DeviceIoControl handling covers echo variants, hold, complete-twice and never-complete, but none of them touches the file's event path. Sensor events reach a client through the request's file object, which the transport probably lets callers query as transport::IClientEventSink. I'll add an I/O control code to the fake driver's shared header and handle it next to Echo. The handler reads the input memory as a little-endian u32 count followed by the message. It gets the request's file and queries it for the sink, then calls OnSensorEvent count times with the rest of the buffer. If the input is shorter than four bytes, or there is no file, or the query fails, it completes with E_INVALIDARG. Otherwise it completes with S_OK.

For the slow-reader test, the harness has to know when every event has been posted. Only then can it start reading without racing the driver thread. A Control field, eventsRaised, follows the pattern of holdRelease. It holds a manual-reset event that the handler sets just before completing, and only when the test installed one. I load it once and check it for null before signalling. The tests should pin down three things. Events raised through one connection never reach a bystander connection. Each event carries the message bytes unchanged. A client that does not read receives, as its drop count, the events beyond the socket buffer and eventBufferFrames, and its reply still arrives.